The picture code (bitmap reading and writing, PNG input and output, sprite drawing, and their tests) follows a layout that no longer matches the project's house style. Function bodies open their brace at the end of the signature line. Lines are wrapped at a narrow width, which splits short signatures and error-message expressions across two or three lines for no gain in clarity. The wanted outcome is that these files read consistently with the rest of the code: a function's opening brace sits on its own line, and lines wrap only when they exceed the wider project limit. Behaviour must not change at all.

In this file, `encode`, `writeBmp24`, `decodeBmp24` and `readBmp24` all put the opening brace on the signature line. Several statements are wrapped early. The `decodeBmp24` signature is split over two lines. So are the "unsupported size" message, the "not an uncompressed 24-bit bitmap" guard, and the `istreambuf_iterator` construction in `readBmp24`. The empty-picture guard in `writeBmp24` is broken after its condition even though condition and return fit together on one line. None of this is wrong, but it is out of step with the style the project now wants. It also differs from the rest of the tree, so each edit drags in reflow noise.

The cause is purely the formatting rules. The project probably wants function braces broken onto their own line and a noticeably wider column limit. Reflowing by hand, file by file, would drift again. The cleaner route is to run the project formatter over every affected file so the result is mechanical and repeatable. That touches the header declaring `decodeBmp24`, whose wrapped declaration collapses to one line. It also touches the PNG reader and writers, the sprite and text drawing code, and the picture tests. Some things stay as they are. One-line helpers such as `rowStride` keep their single-line form. In the tests, `tempPath` becomes a single line too. The `RgbaPicture` initializer in the sprite-split test gets re-laid-out by the formatter, and I accept that as long as its comments stay beside the right pixels.

The edge cases are about staying faithful, not about behaviour. Every string literal must survive byte for byte, because callers and tests match on fragments of these messages. Every comparison must stay exactly as written, such as the `maxSide` bounds, the `infoHeaderSize` check and the `b.size() - offset < stride * height` test. The extra parentheses around the first `istreambuf_iterator` argument must stay, because they stop the vexing parse. Lines still longer than the new limit, like the PNG "is too large" message, keep wrapping. Operators stay where the formatter puts them.

Since nothing observable changes, I need no new test. The existing bitmap, sprite and PNG tests must still pass unchanged in substance, and a build of everything touched should confirm that no brace or literal was disturbed. Running the formatter a second time should leave these files untouched, which shows the layout is stable.